Some of the test sources do not follow the project's formatting style. Examples are an over-long WindowProc override signature in the progress-log helper and a one-line lambda crammed into a table entry. Other test files have similar drift. The test code should be reformatted to match the formatter's output so that future edits produce clean, review-friendly changes. Behaviour stays exactly the same.

In this test file two spots are out of step with the formatter. The WindowProc override in ProgressLog has its full parameter list on one line that runs past the column limit. The "8-bit mono is inverted" case in the TableShapes table packs a whole lambda, with four statements, onto one line. The same drift appears in the sibling test helpers, for example if bodies on their own line, an aligned trailing-comment block and continuation indentation. So this is a repo-wide pass, not a fix to one file.

I'll let the formatter decide the layout rather than hand-tune it. The signature wraps with the second line aligned under the first parameter. The table entry breaks so that each field sits on its own line, and the lambda gets a body with one statement per line. Semantics must not move. The lambda still builds 256 bytes of 128 with index 3 set to 0 and index 9 set to 255. The expected values stay 4 + 8, -127 and 128. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.